When matrix B is shown, the matrix window grows wider. If the window sits near the right edge of the screen, the new right part ends up off-screen and can't be reached. Showing B should keep the whole window on the screen. Hiding B should bring it back to its narrow width. The window must never get so narrow that toolbar buttons drop into an overflow menu.

Right now fitWindow sets a fixed size. The width is the larger of the window's sizeHint width and the toolbar's sizeHint width, and the height is the hint height. It never touches the position. So when showing B widens the window, the window grows rightward from where it already is and can run past the edge of the available screen area. My fix is to check, after the resize and only when the window is visible and has a screen, whether the frameGeometry fits in that screen's availableGeometry. If it doesn't, I shift it left to fit, then clamp it to the left edge. I move the window only when the position actually changes, so it doesn't fight the user. I'm not shrinking or capping the width, because that would push toolbar buttons into the overflow menu.

Because the window can now be wider than the grids need, the row layout needs a stretch at the end so the grids stay on the left. The test puts the window near the right edge and presses the button that shows B. It expects the window to be wider, with its left frame edge on the screen and moved left. Pressing the button that hides B should restore the narrow width. Toolbar buttons 23 and 1 should still be visible.